The dial tests check the value displays only loosely. One test mixes drag steps, selectors, converters and displays, and checks only a few of the shared graph values. It never shows that a display leaves the other graph values alone. The gain and reverb-time displays are not covered at all. A display that wrongly writes a neighbouring value, for example the low-frequency display also setting the high one, would pass. I want every value display checked on its own: the text it shows, the one graph value it should write, and that no other graph value changes.

Today namedStepsDisplaysAndSelectors covers the public drag steps and selectors, then calls the displays one after another against one QLabel. Before some groups it sets a few graph caches to 99: the four mid frequency and Q caches, cLowFreq and cHighFreq, cThreshold and cRatio, and cPreDelay. Afterwards it checks only those caches. The comp gain, attack and release displays are checked for text only. The exchange converters sit in the middle of the display checks. setGainEncValue and setRvbTimeEncValue are never called.

The weakness is that the calls share state and the checks are partial. setLowFreqEncValue and setHighFreqEncValue both run before either cache is checked, and both are expected to leave 2. A low-frequency display that also wrote cHighFreq would go unnoticed, because the later call writes the same value. Nothing checks that the gain displays leave the gain caches alone, or that the make-up gain, attack, release and diffusion displays write nothing. The mid selectors get only one call per selector, so selector 2 for frequency and selector 3 for Q are never tried.

So I'll split the test. The drag steps, selectors and the calComp*ExchangeValue converters stay in one test, renamed to match what it covers. The displays get their own table-driven test. Each row holds a name, a call made through a std::function taking the dial and the label, the text it should show, the one graph cache it should write (or none), and the value expected there. Before each row, every cache goes back to 99: the EQ gains, frequencies and Qs, the compressor threshold and ratio, and the reverb pre-delay and time. After the call, each cache must equal the row's value if it is the named one and 99 otherwise. That checks both the write and the absence of stray writes, and each row starts from a clean state even though the caches are static. I considered a QTest _data function. Storing a std::function in a column would need a metatype registration, so a plain loop with QVERIFY2 carrying the row name is simpler and still shows which row failed. The other test file is moving toward one table for every range, which fits.

On edge cases, the mid frequency and Q displays cache by selector, and I expect only 2 and 3 to write. Rows for mid frequency with selectors 0 and 1, Q with 0, and Q with 255 expect no write. 99 works as a sentinel because no row expects it, so a display that simply skips its write still fails. For the text, I keep the values the old test used and add gain at 0 showing "-12", mid frequency at 0 showing "32", and reverb time at 27 showing "2.7" with cReverbTime at 54. These need a check against the display code before I commit them, because I'm stating them as facts.

Nothing outside the tests needs to change. Only the private slot declarations in the test class follow the rename and the new test. The knob picture checks earlier in the old test stay in the steps-and-selectors test as they are.

The test should pin down, for each display, its exact text. It should also confirm that exactly one graph cache, or none, moves away from the sentinel, and that it lands on the named value. That keeps future changes to the display functions from quietly touching another curve in the EQ, compressor or reverb graphs.